The red clock is drawn only over the main player's own panel, so when another panel fills the picture area the clock is missing from the visible picture. It should always sit over the full-area picture, never over the preview, and stay in step with the transport bar clock.

Today BindVideoPanel takes an optional overlay callback. For the main session I pass one that reads LCurrent->text() and bind it to PGM1. The panel sets that text once at binding and then refreshes it only on the session's ticked signal. That ties the clock to PGM1 and to the main session's ticks. If the picture layout puts a different panel in the full area, the clock is on the wrong picture. Changes to the label made outside a tick, such as switching to play-time mode, probably reach the overlay only on the next tick.

The transport bar already owns the clock text, so I let it say when the text changes. ShowClock emits clockShown on each of its return paths that sets LCurrent. Main then writes that text to FPicture->PGM() and clears FPicture->PVW(), so the preview never keeps an old clock. I drop the overlay parameter from BindVideoPanel. The snapshot code should size its overlay from picture()->PGM() rather than PGM1. A test should check that the overlay follows the PGM panel, that PVW stays blank, and that toggling PlayTimeClock updates the overlay at once.